The GUI tests for the main window handle modal dialogs and menu lookups in ad-hoc ways inside individual test files. Other test files probably need to find actions by their text and answer an upcoming modal box the same way. Those helpers should be shared so tests stay short and consistent.

Right now the main window test file has its own FindAction, which walks findChildren<QAction*>() and matches on the action text. InfoOpensTheAboutBox builds a QTimer by hand. Every 100 ms the timer checks QApplication::activeModalWidget() and closes the box it finds. That timer is never stopped, so it keeps polling after the box is answered. It would also hit any later modal box while it lives. I'll move FindAction into the shared guitest header and keep its behaviour. The polling goes into a small class that takes a callback, and the test owns it on the stack. The poll stops at the first box it sees and counts how many it has handled, so a test can check Seen(). If no box ever comes, only the timer is left, and it dies with the caller's scope.

The header now needs QAction, QApplication, QTimer and QWidget. It uses std::function and std::move, so <functional> and <utility> probably need checking as well. The Info test should still see the title "Info" through the new helper.